The case checker's small changes can only rewrite an instruction's text. So there is no way to test whether a student's cases catch a conditional branch that always jumps, whatever V holds. A slip like that goes unchecked. Add it as a change kind that the runner can play out.

Today the image runner only runs the loaded image as it is, with any small change written into the words. A BVS that always branches cannot be written as another instruction, because no opcode means "branch whatever V holds". So the runner has to act it out. It will keep a single address, with -1 meaning none, set through AlwaysTake. When that address is set, RunOnce hands off to a new path instead of the loop-noting or batched runs. That path adds the address as a break. At the break it sets V for that one step and puts V back afterwards. Then it resumes the batched loop with the steps that are left.

The edge cases are these. A case that already breaks at that same address must still stop there. A fault during the forced step must come back as a fault. The step limit must be shared across all the pieces of the run. This path looks for no loops, so the case checker will fold Loop into StepLimit. ReadsFirst and the text check must skip writing the change when it is "always". Tests should pin down that the new branch-always change is listed and that the counts go up.